A serial dispatch queue has to run blocks one at a time, in the order they were submitted, even when callers mix `sync` and `async` on it. A `sync` call placed between a thread's `async` submissions must keep its place. It must not run before that thread's earlier blocks, and it must not overlap with any other block. Under several concurrent producers this guarantee is not pinned down, and it may not hold. I want the ordering and exclusion to hold under contention, with a test that fails if they slip.

Today `QueueCore::enqueue` pushes the item, which may be a start or a sync waiter, and then always calls `pumpLocked` under the mutex. It does this even while an exclusive block is running. For a serial queue, every start is exclusive. My worry is that pumping from a second thread while the exclusive block's own drain is still in progress lets the head of the queue be handed out by the wrong party. If that happens, a sync waiter could be released early or a start could be launched alongside the running block. That would break mutual exclusion or submission order.

The fix I'd rather make is to have `enqueue` only append when an exclusive block is running, and leave the pumping to that block's drain. Making `pumpLocked` itself smarter about who is pumping seems worse. With the early return there is a single owner of the queue head while exclusive work runs. Alongside this I want a `waiters_` count, kept in step through a `popFrontLocked` helper, so that code outside this file can tell cheaply whether sync waiters are queued. I also plan to stop allocating on the hot path. The per-thread context vector becomes an intrusive chain of `QueueContext` objects, and groups are passed as raw pointers instead of `shared_ptr`. The callers of `submit` probably need a look to confirm they keep the group alive until `leave`.

The test should use several producers, each mostly calling `async` through a group, with a `sync` every 97th item. Every block bumps an `inside` counter to detect overlap and records its index per producer. Each sync body also checks that all of its producer's earlier items have already run. At the end, overlaps must be zero, every sync must have seen its own past, and each producer's sequence must be exactly 0 to N−1.